Vmess links in URL form, such as "vmess://id@host:port?type=ws#Name", are parsed as Base64 settings. They come out with no server and port 0, even though the link names both. Those links should show their server and port the way every other link type does.

Right now ParseNodeLink sends every link whose normalized protocol is "vmess" to parseVmessLink, which expects Base64-encoded settings. A URL-form link like "vmess://abc@h:1#C" only ever gets its fragment name and ends up with an empty server and port 0. The two forms are easy to tell apart: Base64 never contains "@". So I look at the part after "://", cut it at the first "/", "?" or "#", and treat the link as URL form if an "@" remains. Only links without it keep going to parseVmessLink. URL-form links fall through to the shared URL path that already reads host, port, query and fragment.

Cutting at "/?#" first means an "@" inside a path or fragment does not flip the decision. The test for "vmess://abc" should still give an empty server and the default name. "vmess://abc@h:1#C" should now give server "h" and port 1. A longer ws/tls example should give server qv2ray.net, port 6939 and its fragment name. A bracketed IPv6 host should come out as "2001:db8::1" on port 8443, with the sni used as the name.